A correlation table can accept a set of rank correlations that a study then refuses to run. One example is 0.9999 beside 0.7 and 0.71. The table's check and the sampler do not judge the same thing, so the user learns only at run time that "the correlations are too close to inconsistent" and gets no hint which value to change or by how much. I want one rule: any set the table accepts must be one the sampler draws with. When an edit is refused, the message should also say between which values that correlation can lie, with the others left as they are.

Today `CheckCorrelation` checks the shape, the symmetry, the unit diagonal and the [-1, 1] bounds. It then runs `Cholesky` on the rank matrix itself. If a pivot fails, it names the failing input and the earlier input it is most strongly tied to. `ImposeRankCorrelation` calls that check and then does something different. It converts each off-diagonal rank correlation to the normal scores' Pearson value with 2 sin(pi rho / 6) and factors that matrix. If that factoring fails, it throws its own generic "nearly singular" error. So two matrices are judged, and they need not agree. The sine map pushes strong correlations further toward 1, so a rank matrix that is just positive definite can map to a scores' matrix that is not. With 0.9999, 0.7 and 0.71, the rank determinant is about 5.9e-7 while the scores' determinant is negative. The table takes the set and the run rejects it.

The fix I prefer is a single private function in an anonymous namespace. It does the validation and factors the scores' matrix, and it returns the Cholesky factor. `CheckCorrelation` becomes a call to it that discards the result. `ImposeRankCorrelation` takes its P from it and no longer does its own conversion or its own Cholesky of the scores' matrix. I pull the conversion out into `NormalScoreCorrelation` so both paths share it. I could keep two checks and just make the first one use the sine map, but that still leaves two places that can drift apart, and the run would factor the same matrix twice. Loosening the sampler instead is not an option: it has to factor P to build the new scores. The refusal message keeps its form, naming inputs and quoting the rank value the user typed, and the generic run-time message goes away.

For the range, I move the pair (i, j) to the end and split the scores' matrix into blocks: A for the other inputs, B for their columns against i and j. The whole matrix is positive definite exactly when A is and the 2x2 Schur complement is. Writing y = L^-1 b for each column gives s11, s22 and s12. The condition becomes (1 − s11)(1 − s22) > (r − s12)^2, which is an open interval s12 ± w in Pearson terms. I map both ends back to rank with (6/pi) asin(r/2), clamping r to [-1, 1] first so asin never sees a value just past 1/2 from rounding. I use forward substitution on the `Cholesky` factor of A rather than forming an inverse.

There are several edge cases. If i equals j or either index is out of range, there is no answer. If A itself cannot be factored, no value for the pair can help, so the result is none. If s11 or s22 reaches 1, the interval is empty. With only two inputs, the list of others is empty, the sums are 0, and the range is (−1, 1), which is right.

In the table's edit path, I show the range when an edit is refused. The caller takes the ends inward to four decimals and re-checks both through `CheckCorrelation` before quoting them. That way the numbers it prints are values the rule actually accepts, and it says nothing if they fail. The header comment for `CheckCorrelation` needs to say it judges the scores' matrix and that the sampler draws with exactly what it takes. The header also declares the range type and its function and needs the `<optional>` include.

Tests should pin down a few things. Pairs near ±1 (0.9999, 0.99999999) are taken, while exactly ±1 and 1 − 1e-15 are refused. Three-input sets are judged by the closed-form 3x3 determinant of the scores' matrix, not the rank one, with 0.9999/0.7/0.71 refused and 0.9998/0.7/0.71 or 0.9999/0.7/0.7 taken. A random sweep should agree with that determinant wherever the result is clear of rounding. Every set the rule takes should actually sample, and the range's ends should bracket the values that pass.